The unit tests have grown long and repeat checks that other tests already make. The named USB device test walks the same inventory through several states to prove a few points. It should be one short, direct test that still pins down two things. The named device counts only while its node exists. It comes before the printers the host reports, because the user chose it.

The present test starts with the host inventory unreachable and expects nothing until the node file exists. It then creates the node and expects FindKnownDevice to pick it. After that it makes the host reachable, gives it a printer at /dev/ttyACM7, and checks again that the named node wins and that two devices are listed. That is one test covering three concerns in sequence, and a reader has to follow the state changes to see what each expectation means. Other test files are being cut down in the same spirit: redundant cases go and the cases that say something distinct stay.

I'll give the host its printer from the start. Before the node exists, devices() should hold just that one entry. After the file is written it should hold two. FindKnownDevice over KnownUsbComIds should then return the named node and not the host's /dev/ttyACM7. This keeps both the existence check and the ordering in a single before-and-after, and the name says so. I drop the unreachable-host case from here. I still need to check whether anything else covers the rule that an unreachable inventory does not hide the named device, and add a test for it if nothing does.